Replies from the server arrive a little later than their pacing says they should. On Linux, the wake-up that sends each paced byte can drift by up to about 50 µs, and the last byte of every reply carries that delay into the exchange. Paced bytes should leave close to their scheduled time.

Server::Run loops until stop_ is set. Each pass calls WriteDue(MonotonicNow()) to send whatever paced bytes have come due, then probably sleeps until the next deadline. Linux adds its default timer slack to every timed wait, so the process can wake as much as 50 µs after the byte's time. For the last byte of a reply, that lateness adds straight to the exchange time. The fix is to ask for 1 ns of slack with prctl(PR_SET_TIMERSLACK) once, at the top of Run, after the check that a line is attached and before the loop starts. I prefer this to changing how the loop sleeps or adding a busy-wait at the end, because those spend CPU or make the loop more complex, while one syscall fixes the wake-up for every wait.

The setting is per thread, so it only helps if the waits happen on the thread that runs Run, which I need to confirm. The code goes behind __linux__, and sys/prctl.h is included only there, so other platforms keep their current behaviour. I ignore the return value: if prctl fails, the server still works, just with the slack as before. A test can't measure slack reliably. It should check that Run still starts and hangs up correctly, and, where practical, read PR_GET_TIMERSLACK on that thread and expect 1.